Saving the canvas as an image is handled by one routine in the app's image-output code, and a second near-copy of it lives in a separate render output file. That leaves two atomic image writers to keep in step. There should be one shared writer that the save dialog, the tests and any other caller all use. It must keep today's behaviour: it refuses null images and unknown suffixes, and it never leaves a partial file behind.

Today ImageOutput::writeImage refuses a null image and any suffix that QImageWriter::supportedImageFormats() does not list. It then writes through a QSaveFile, cancelling on a failed write and committing on success. The render output file has its own writeSafely helper, which commits only when the body succeeds. It also has saveImage, which does the same QImageWriter write but skips the null and format checks. I want a single function. So I move the render file into canvas/SafeFile, rename saveImage to writeImage, and give it ImageOutput's null and format guards. The body then goes through writeSafely rather than repeating the QSaveFile handling. After that, ImageOutput drops its declaration, the QImage forward declaration and the now-unused includes.

Sonoquill::saveAsImage includes canvas/SafeFile.h and calls the free writeImage. The message when a save fails stays the same. Other callers of saveImage or of the old render header probably need updating too. The existing writeImageRefuses test should call the new function and still show that nothing is written for a null image or a read-only folder.